A programming run is meant to be fixed when it starts: a collection for another unit made while it runs should change nothing for it. The serial window, switches and code range already follow that rule. The parameter block of each request does not. Its flash page count and its six control flags (SnCfgFlags through ChipCfgFlags) are read from the live globals whenever a frame is built, so a unit mid-run can send pages and flags that belong to someone else's settings. Requests should carry the values of their own run. Project files, which belong to no run, should carry the settings as they stand now.

MakeParamBlk builds every parameter block straight from globals. It fills FlashPageCnt from the global and builds a six-byte array of SnCfgFlags, PrgCfgFlags, RunCfgFlags, SeriesCfgFlags, EraseCfgFlags and ChipCfgFlags, which it copies into CtrlFlags. Callers include BuildParamBlk for command frames and PutCfgBlk, which serves both TxDnldCfgBlk (a download to a unit) and BuildCfgBlk (a project's block). None of them pass a run. If the globals change between a unit's run starting and one of its later requests, that request picks up the new values.

The per-unit TUnitSn in RunSn[unit] already snapshots EepPrgEn, OpbWriteEn, FlashPageCnt and FlashEndAdr in TakeSettings. That gives me FlashPageCnt per run for free. The control flags are missing, so I'll add a six-byte CtrlFlags to TUnitSn. TakeSettings will fill it in the same order the parameter block uses, with a static_assert so the two sizes cannot drift. The per-run snapshot is the right source, rather than snapshotting just before each send. A run's steps are sent at different times, and each of them must see the run's values, not whatever is current at send time.

MakeParamBlk then takes a const TUnitSn& and reads FlashPageCnt and CtrlFlags from it. A static_assert compares the block's CtrlFlags size with the run's before the memcpy. The other fields stay on the globals; this task is about pages and flags. PutCfgBlk gains a run parameter, passes it through to MakeParamBlk, and keeps its explicit snStart and snStep. TxDnldCfgBlk passes RunSn[unit] along with its DnldStart and DnldStep. BuildParamBlk passes RunSn[unit].

BuildCfgBlk is the odd one out: a project's block belongs to no run. Reading some unit's RunSn there would be wrong. I'll add SettingsNow() next to TakeRunSettings, which runs TakeSettings on a fresh TUnitSn and returns it. The project gets exactly what a run starting now would fix, through the same code path, so the two cannot diverge.

An edge case is a unit whose RunSn was never filled. Its flags and page count would be whatever that TUnitSn starts out holding, probably zero. Every step starter takes run settings first, so in practice that should not happen. The command-frame test fixture, though, must now call TakeRunSettings for each unit during setup, or its expected parameter blocks will not match. The starters that open a run of their own must call TakeRunSettings before building their frame; I should check each of them.

The tests should pin three things down. First, after a unit's run starts, changing FlashPageCnt, PrgCfgFlags and EraseCfgFlags leaves its next request's page count (offset 20 in the block) and flag bytes (offsets 32 to 37) unchanged. Second, BuildCfgBlk at the same moment shows the new values. Third, once TakeRunSettings runs again for the unit, its requests carry the new values. Separately, each step starter that begins a run should send the page count and erase flag as they stand at its start, not those of the unit's previous run.